When a sheet or output folder has a non-ASCII name, the run summary garbles it on Windows. This happens in the "sheet" and "results in" lines. Paths typed on the command line and paths printed back to the user should both survive as their real UTF-8 names on every platform.

Today format_summary builds its "sheet" and "results in" lines from sheet.string() and output_dir.string(). On Windows, path::string() converts through the ANSI code page, so a folder named in Greek or with accents comes out as question marks or mojibake, or may even throw. The rest of the command-line layer has the same habit. The run command prints the report path and its warnings with .string(), and the plot, merge and study commands build std::filesystem::path straight from the UTF-8 argument strings, which Windows misreads in the same way.

I route every conversion through a shared helper pair in support/files.h. utf8_path turns UTF-8 text into a path, and display turns a path back into UTF-8 text. Doing it in one place keeps the summary consistent with the other commands, whereas patching each call with u8string would scatter char8_t casts. The summary only needs display, and it has to print the folder exactly as run_command built it. CLI11's ExistingDirectory check reads the argument in the ANSI code page on Windows, so merge needs its own validator. A test should pass a non-ASCII sheet path and check that the summary text contains the same UTF-8 bytes.